The link-page tab builds its user-facing Japanese wording in place. The instruction text, the discard-confirmation title and question, and the "nothing loaded" / "row gone" notices are scattered across the tab and the file-list class. The tab also spells out its own save settings (overwrite form and "ｈｔｍｌファイル作成完了" completion text) instead of getting them from the writer. Please gather the link feature's messages in one place and let the link-page writer own its save parameters, as the text and i-mode writers now do. The goal is messages that are easy to review and adjust without touching UI code. What users see should stay the same.

Right now LinkTab has a static instructionText() that concatenates three Japanese sentences with "\r\n" separators, and showInstructions() feeds it to m_instructions. mayDiscardDescriptions() builds its confirm title and question inline, with No as the default answer. registerDescription() reaches into FileList for nothingLoadedMessage() and rowGoneMessage(fileName). writeLinkPage() assembles SaveTarget::pageParams(OverwriteForm::A, "ｈｔｍｌファイル作成完了") itself. So the wording the link feature shows lives in two places. None of it belongs to the tab's job of wiring widgets to the model.

I'll move all of this text into one LinkMessages unit in linkpage, with instructions(), discardTitle(), discardQuestion(), nothingLoaded() and rowGone(name). The tab then only calls them. FileList keeps its Registration enum, which is logic, but gives up the strings. That keeps the model free of presentation text. I could leave the FileList helpers in place and just add the instruction text to them. But that would mix a tab concern into the list class, and messages would still be split. For the save call, I'll ask LinkPageWriter for saveParams(), the same way TextTab now uses TextPageWriter::saveParams() and ImodePageWriter::saveParams(). Each writer then owns its overwrite form and completion text. The alternative, a shared constant in the tab, would still leave the tab deciding writer policy.

The text has to carry over exactly. That means the "\r\n" joins in the instructions, and the leading and trailing newlines in the discard question. Any test or caller comparing against LinkTab::instructionText() breaks once I drop it from the header, so those need a look and a switch to the new function. The same goes for callers of FileList::nothingLoadedMessage and rowGoneMessage. They probably move to LinkMessages, or the old helpers get removed once nothing uses them. The default-No behaviour of the confirm stays as it is.

A test should pin instructions() to the exact three-part string with CRLF separators. It should check that rowGone embeds the given file name, and that discardQuestion keeps its newlines. It should also check that LinkPageWriter::saveParams() produces overwrite form A with the unchanged completion text, so what users see after writing a link page does not change.